The message-logger tests spend a whole isolated run on one check that a formatted warning names its call site (file base name and line) and renders its arguments. The next test already makes an isolated formatted log call and checks the call-site prefix, for overlong text. I want the suite trimmed so both behaviours are pinned in a single isolated run. The coverage of the formatted warning's exact text and line number must stay, as must every overlong-text and overlong-line expectation. Fewer, denser tests keep the suite quicker to run and easier to maintain.

Today FormattedLogUsesCallSiteFileAndLine runs TOLMAR_LOG_WARNING with "%s %d 0x%04X\n" and expects "[WARNING: msgloggertest.cpp:<line>] value -12 0xBEEF\n". It passes "tarvo.log" and that same string to expectLog, so it also checks a log file. OverlongTextsAndLinesAreCutKeepingTheNewline is the next test. It calls TolmarCntrl::setLogging(0), then logs an overlong formatted error and several direct MsgLogger::log calls, and compares the whole sequence through expectLog(run, "", "", expected). Both tests check the same prefix format inside runIsolated, which probably carries most of the cost of each test.

I plan to move the warning call into the second test, just after the text string is declared and before the TOLMAR_LOG_ERROR line, and drop the first test. The warning's text then leads the expected string, and the renamed test carries a one-line comment naming both behaviours. I considered the other order, moving the overlong checks into the first test. I rejected it because the overlong sequence is the larger block and already sets up its own logging state. This loses one thing: the old warning test passed "tarvo.log" to expectLog, which the merged test no longer does. Whether another test still covers that log-file path, and what exactly that argument checks, needs a look before I drop it.

The line arithmetic needs care. LINE is taken from __LINE__ and must still point at the TOLMAR_LOG_ERROR call. Putting the warning one line above it moves that call one line further down, so the offset goes from +4 to +5. The warning then sits at LINE - 1, which avoids a second __LINE__ constant. Both lines have to stay on their own physical lines, and the lambda's setup lines must not shift without updating the offset.

The merged test should pin down the warning's exact output, "value -12 0xBEEF" with the WARNING tag and call-site line, coming first. After it, the error cut to 254 characters plus a kept newline, the direct log of the same length, the 255-character text with no newline, the long line cut at 1022 characters plus newline, and the final "end" line must all appear unchanged. I will reflow the expected string so each record's prefix starts a readable segment.